The profile factorization and its substitutions give different results depending on whether the AVX2 loops or the plain loops run. The difference is only rounding, but it grows as a model nears a mechanism, and near the instability threshold the two paths could even disagree on which equation to lock. The same model should give the same deflections, reactions and lock decisions, to the bit, on every processor and with the vector option on or off. Results then stay reproducible and can be compared exactly. The tests should demand exact agreement, not a tolerance.

Today the engine keeps two separate implementations of the skyline loops. The plain side lives in the factorization source: `ordered_dot` sums in ascending order, `reduce_column` takes rows two at a time with each sum still added in ascending order, and `subtract_column` does the back-substitution update. The vector side comes from a separate AVX2 header and is chosen by `use_vector_factor` when `vector_factor` is set and `skyline_avx2_usable()` is true. The two are written independently, so nothing forces them to group additions the same way or to round products the same way. The test accepts that: `relative_difference` measures the worst difference as a fraction of the largest magnitude, and each case carries its own tolerance. Most cases allow 1e-12. SwayHeldJustAboveTheThreshold allows 1e-5, because there the reduced pivot is tiny and the rounding is magnified.

That looseness is the real problem. A tolerance of 1e-5 means a user on one machine can see different numbers from a user on another. More importantly, the lock decision is a comparison against a threshold, so any rounding difference in the pivot can in principle tip it. The current test does check that `locks` and `logged` match, but only on the cases chosen; nothing structural guarantees it.

My plan is to stop keeping two separate sources. The factorization source should take its three loops (factor columns, forward reduce, backward substitute) from one kernel file built twice: once as a plain build and once as an AVX2 build. A small `loops()` function returns a table of function pointers for whichever build serves, falling back to the plain build when the processor lacks AVX2 or the option is off. Both builds then evaluate the same expression tree in the same order. That includes how each multiply-add is rounded, so the plain build probably has to use fused multiply-adds as well, and I still need to confirm the compile flags make that true. Patching the plain loops to imitate whatever the AVX2 header happens to do would leave two sources free to drift again. Loosening or tightening tolerances would not address the cause at all.

The edge cases are the ones the parameterised suite already covers. They include pivots just above and just below the threshold, exact mechanisms in kip-inch and newton-millimetre units, and profiles whose columns start in order and out of order, where the row pairing in the reduction must handle rows with different first entries. The kept-factor re-solve matters too. A factor made by one build and substituted by the other must still give the same bits as a full solve with the plain loops, which only holds if the forward and backward loops share an order across builds as well.

The test changes are small but strict. `relative_difference` gives way to a `same_bits` check that compares sizes and then the raw bytes with `memcmp`, which needs `<cstring>`. Comparing bytes also covers the locked and not-calculated markers without special cases. The `tolerance` field leaves `factor_case`, every instantiation drops its number, and the separate size assertions fold into the size check.

What the tests pin down, then, is this. For every case the vector and plain solves give equal lock lists and equal logs, and the locked flag matches the expectation. Deflections and reactions must match bit for bit. On a kept factor, substituting with either set of loops must reproduce the plain full solve exactly. The header comment should say that the threshold cases now check the lock decisions as the pivot test makes them.